The fields of the keys.cfg options carry placeholder names such as playerOption1, gameSwitch1, gameValue1 and gameLevel, which say nothing of what they control. Readers of the steering code and the tests have to look up each field's meaning elsewhere. Give every field a name that states its role.

KeysFileOptions points at the option bytes and floats stored with the key bindings, and each one already has a known meaning. VisitOptionFields labels them "simple driving switch", "overview map switch", "steering speed", "steering return speed" and "steering linearity". LoadKeys sets the byte it calls gameSwitch2 on every load. The player's steering reads gameValue1, gameValue2 and gameLevel as rates and an exponent. So the meanings live only in strings and call sites, and the names hide them. I rename the fields to simpleDriving, storedOption, cameraMode, overviewMap, steeringSpeed, steeringReturnSpeed, keysLoaded and steeringLinearity, and add comments to the struct. I keep the same order and types so the file layout cannot move.

The fake game used by the tests needs matching fields. Its keysFileOptions hook must hand out the pointers in the struct's order, since an aggregate initializer binds by position. One swapped float would compile and still be wrong. Every reference in the player code, the command manager and the tests gets renamed too. The existing byte-for-byte round-trip test and the out-of-range tests should still pass, which shows the behaviour is the same.